Today every job operation returns nothing, so the delegate cannot learn which task should follow a step. Job steps should report their own successor, and the delete step should report a fuller result, so that sequencing is no longer hidden inside the operations. The open-file tests need to keep working against the reworked interface and its scripted test double, under the new naming.

Right now the OpenFileTest fixture wires a ScriptedOperations into ApplicationServices through services.operations. It releases it in TearDown, and in the busy-worker test it holds it so a worker keeps running. The interface behind that double is being reshaped. Each step now returns a NextTask, deleteData returns a StepResult, and a rescanSerialPort hook is added. Along with that, the type becomes JobSteps and the services field becomes steps. This file must follow, or it no longer compiles. The change here is only a rename: the fixture member becomes a ScriptedSteps called steps, and hold, release and waitForCalls are called on it.

I am keeping the call sites and the assertions as they are. This test is about how applicationOpenFile is refused while a worker runs: it returns false, creates no job, and logs the gRunningThread line. None of that depends on what a step returns. A ScriptedSteps with no action returns a default StepResult, so its step names no successor. I expect that is harmless here, but I should check that the held step started by ibConnectToBarcodeDevice still ends cleanly after release, so that waitForNoWorker in TearDown passes. The sequencer tests get the same rename.